The test for deep drive trees, DeepTreesDoNotRunOutOfDescriptors, builds 300 nested folders but runs under whatever open-file limit the machine happens to have. That limit is usually high, so a listing walk that keeps one descriptor open per level would still pass. The test should fail for such a walk on any machine.

Today DeepTreesDoNotRunOutOfDescriptors adds drive E, nests folders 300 deep, and compares the listing with the expected text. On a host whose soft RLIMIT_NOFILE is large, a walk that holds a descriptor for every open level never runs out. The test then passes whether or not the walk is careful. I want the test to lower the soft limit below the depth, so that such a walk runs out and skips the deepest folders, which shows up as a wrong listing.

I'll write a small RAII guard in the test file. It reads the current limit with getrlimit and lowers rlim_cur to 256. The new value is clamped with std::min to rlim_max, because the soft limit can't go above the hard limit. I check that setrlimit returns 0, since a failure there would quietly make the test weak again. The destructor puts the saved limit back so later tests aren't affected, and copying is deleted so the limit can only be restored once. I create the guard after addDrive, so the drive setup itself isn't squeezed. 256 still leaves room for gtest and the process's other descriptors. The file needs to include <sys/resource.h> and <algorithm>.